The main window never shows how the followed job's geometry search is converging, and a finished output in the processed list cannot be charted at all. A chart of energy and gradients should appear below the run pane once the followed job takes its first step, stay after the job ends, and clear when another job is followed. A processed entry's context menu should open its chart in a separate window. Users can then judge a search while it runs and look back at it afterwards.

The window already gets ShowConvergence calls from the runner, which now fire on every new step and also when the last step's gradient line arrives late. The header has to declare the override. An empty series means a newly followed job that has not stepped yet, so I hide the panel and clear it. A non-empty series updates the compact chart. I show the chart only when the window is not yet visible or when the room below the pane, from a new runPanelRoom helper, is at least the chart's minimum height, so the pane keeps its designed height. showRunPanel may grow the window to fit the panel. I record that growth in m_grownBy and m_grownTo so I can give the height back when the panel goes away, probably only if the user has not resized the window since.

For finished entries I add ConvergenceMenuItemClick to the list's popup menu. It charts the focused entry in a window of its own and does nothing when no entry is focused. A test should pin down that a gradient arriving in a later read than the energy of the last step still reaches the chart.